The test SOAP server can only answer a plain path with one fixed reply, and its faults always carry the code soap:Receiver. Tests now need two things. One is a path whose answer depends on the request, for example to see what a redirect target received. The other is a SOAP 1.2 fault with a chosen code and reason, sent with any status including 200. Without these, the redirect behaviour and the tool's fault reporting cannot be tested properly.

Today `paths_` maps a path to a fixed `Reply`, and `serve()` just stores it. `replyFor` looks up the full path and then the path without its query, and returns the stored reply while still holding the mutex. Faults come from `faultEnvelope`, which hard-codes `soap:Receiver` as the code value. Both limits are in the fixture itself, not in the clients under test.

For paths, I turn `paths_` into a map of `Handler`, the same type operations already use. I add `handlePath()`, and `serve()` becomes a thin wrapper that captures the reply in a lambda, so existing callers do not change. I could have added a second map beside the reply map, but one map keeps lookup in a single place. The handler has to be called outside the lock. It runs on a server thread and might call back into the server, so `replyFor` copies the handler under the lock, releases the lock, calls the handler, and then takes the lock again for the 404, once-only and operation logic. The header comment should mention `handlePath()` and say that handlers run on a server thread.

For faults, `faultEnvelope` gets a code parameter that defaults to `soap:Receiver` and is XML-escaped like the text. A static `fault(code, reason, status)` builds on `status()` so the status is free to set. The doc comments in both the server and loopback headers should list the new fault maker. Tests should check that a fault sent with status 200 as well as 500 still shows its code and a non-ASCII reason containing angle brackets, and that a path served elsewhere sees the method and body it was sent.